When the Synchro View re-renders the code, after a double-click in the code or a refresh, the rendered page should open at the code's selection rather than at its top. This matters now that rendering finishes only some time after it is started: following the code right away acts on a page that is not ready yet. Pages loaded some other way, such as by following a link in the view, should keep their normal position.

Right now memoDblClick calls loadSynchroView and then memoClick straight away, on the assumption that htmlLite1 has finished rendering by the time the load call returns. With the viewer now finishing its load later and emitting Loaded, that memoClick probably runs against the old or half-built document, so the selection and scroll position it sets get lost. The tests already need view().WaitForLoad() after every Ctrl+D, Ctrl+R and double-click, which points the same way. The Ctrl+R test that expects the scroll position to centre line 300 also depends on following the code once the new page is up.

I will put a member flag in the form, defaulting to false. loadSynchroView sets it just before it starts either load path, and it stays unset on the early return when there is no memo. A handler connected to THTMLViewer::Loaded clears the flag with std::exchange and calls memoClick only if the flag was set. That way a link followed inside the view, or a history step, never yanks the page back to the code. It also means every re-render through loadSynchroView follows the code, not just the double-click, so memoDblClick shrinks to loading when the view is shown.

Tests should wait for the load and then check the view's selection and scroll. In the scroll test, the loop that looks for the last line in sight needs an upper bound of 399. Otherwise it could read past the last line once the page is fully rendered.